Raising values to small whole-number powers, which is the usual case for orders, goes through the general-purpose power routine every time. That is needlessly costly, and its results can differ slightly from plain repeated multiplication. Such powers should be computed cheaply and predictably, with results still clamped to the usual finite range. The clamping helpers themselves should also stay as light as possible.

Today `safePow` rejects a negative base with a non-whole exponent, then calls `std::pow` and checks the result for NaN. `bounded` maps NaN to 0 and clamps with `fmax`/`fmin`. `toSingle` clamps twice, once to `hugeValue` and once to `FLT_MAX`. For whole exponents with magnitude up to 16, I will use square-and-multiply on the absolute exponent, so at most a handful of multiplications. For a negative exponent I invert the product, then pass the result through `bounded`. The zero-exponent and zero-base cases return earlier, so `r` is never built from a zero base. A negative base with a whole exponent keeps its correct sign through the multiplications. If `r` overflows to infinity, the inverse is 0. If it underflows to 0, the inverse is infinity, which `bounded` clamps to `hugeValue`. A NaN base now reaches `bounded` and becomes 0 instead of going down the `pow` path, so I should check that this is acceptable for callers.

Writing `bounded` as plain comparisons avoids two library calls. NaN is already handled before the comparisons. Dropping the `FLT_MAX` clamp in `toSingle` is only valid if `hugeValue` fits in a float, so I need to confirm its definition. I also need to make sure nothing else relies on `<cfloat>` coming from this header. Tests should cover exponents ±16 against 17, negative bases with odd and even exponents, negative exponents, results that overflow to the clamp, and `toSingle` of huge inputs staying finite.